The --add-printer and --remove-printer options are read by their own small parser in the printer command code, apart from the rest of tarnwick's command line. That parser decides on its own what counts as a printer request, what the default name is and how a bad name is reported. We want the command line read in one place, so every option is handled and reported the same way. The printer code should only add or remove queues, while the rule for acceptable CUPS queue names stays shared so the command-line reader can still check names.

Right now parsePrinterOption looks at the first argument. If it is neither --add-printer nor --remove-printer, it returns nothing. If there are more than two arguments, it returns a failure. Otherwise it takes the second argument, or kDefaultPrinterName when there is none, and checks it with isPrinterName. A name that fails gets a failure naming the rule: 1 to 127 ASCII letters, digits and punctuation, none of / \ # ? ' ", and no leading dash. A good name comes back as a PrinterOption with Add or Remove. This folds argument handling into the printer module, which keeps the command line from being treated as one thing.

I'll take parsePrinterOption out of this file and its header entirely and make isPrinterName a public function declared in the header. Its comment about CUPS's rule moves with it. I'm not keeping a thin wrapper, because a wrapper would still leave two places deciding what the arguments mean. With the parser gone, kRemoveOption has only one user left, the "denied" hint in removePrinter. I'll write the literal "tarnwick --remove-printer " there and drop the constant. kAddOption stays for its remaining use here. The header no longer needs QStringList or variant. failure() stays, though I should check whether quoted() still has a caller here after the parser goes.

Whatever reads the command line now has to do what this parser did: the default name, the one-name limit, the isPrinterName check and the exit-code-1 message on standard error prefixed "tarnwick: ". That code needs a look so none of it is lost. Prefix matches matter too. "--add-printer.ps" is a file to convert, not the option. A bare "d" and an empty list are not printer requests either.

The arguments_data cases leave the printer command test, which now covers only what the commands ask of the printing system and what they print. Those cases belong wherever the parsing now lives. isPrinterName itself should be tested on an empty name, 127 versus 128 characters, a blank, a slash, a non-ASCII letter and a leading dash.